When a level's music fails to start, because no resource list has it or its file is missing or damaged, the level remembers that failure. It does not try that name and mood again until a script changes one of them, the music is paused and resumed or stopped, or a new level plays. So if the file turns up later, the level stays silent for no visible reason. The music should start as soon as it can be found, without a script having to poke it. The failure should still be named only once.

Today `LevelMusic::play` returns early when `failed_` is set and `name_` and `mood_` still equal `failedName_` and `failedMood_`. The local `failed` lambda records that state when `findResource` finds no music or when the stream does not load. Only three things clear it: a successful start, `pause(false)` and `stopAll`. This memo was added so the every-frame call from the scenes would not repeat the lookup. The side effect is that a failure is sticky. A file that is restored or becomes available afterwards is never picked up while the name and mood stay the same and the music is not paused and resumed.

I could add more triggers that clear the memo, for example when resource lists change. That spreads more state around for a small saving. I would rather drop the memo entirely: the three fields, the lambda, its two call sites, the reset after `playMusic`, and the resets in `pause` and `stopAll`. `play` then simply retries every frame until the music starts and `playedName_`/`playedMood_` catch up. The header comment on `play()` that promises no second lookup has to go as well.

The cost is a per-frame `findResource` and key building while the music is failing. That is probably cheap, but it needs a look. The bigger edge case is the "named once" promise. With retries, `reportFailure` and the note for a music no list has (when `nameGiven_` is set) will be reached on every frame. I need to check that both really deduplicate, or the log fills up. The existing test that a missing or damaged file is named once should still pass. The test that pins the lookup-once behaviour now contradicts the goal and is removed.